The zip bridge can't make encrypted archives today. When the library asks for a password, the program's callback always declines, so an encrypt request never gets a password. Callers need a way to supply one per run, the password callback needs to hand it back correctly, and an answer that is missing or too long must still be treated as a decline.

Right now ZipRun holds only the run's message text. ZipPassword ignores all its arguments and returns 1, which the header documents as "gives no password". That is why encryption can never work through this bridge: the library asks and always gets a refusal. The callbacks carry nothing that says which run they serve, so the answer has to come from the run that ActiveZipRun has made active on the calling thread. I'm giving ZipRun a std::function<QString()> password for that. I'm not storing a fixed string because a function lets the caller ask the user only when the library actually needs the password, and keeps the text out of the record until then. That needs <functional> in this header.

The header comment on ZipPassword has to say the new contract. The password goes into buffer as UTF-8 and zero-terminated, and the callback returns 0. If there is no function, the answer is empty, or the bytes plus the terminating zero don't fit in `size`, it returns 1 and leaves buffer untouched. A test should pin down the UTF-8 bytes of a non-ASCII password. It should also cover a buffer exactly one byte too short, which must stay unchanged and return 1, and an empty answer, which must return 1.